Filling the message template for every mail of a serial mail costs more than it should. Each value is scanned several times, once for line breaks and again for whether it needs UTF-8 or is 8-bit. The output buffer is thrown away and allocated again for every mail. The code that turns text into charset bytes also sits in two places. A large serial mail should produce exactly the same wire bytes as now, with less work per mail. The charset conversion helpers should live in one place that the other mail code shares.

Today `WireTemplate::fill` walks every gap value up to four times. It calls `contains` for '\r', then `contains` for '\n', then `SendMailEncoders::needsUtf8`, then `SendMailEncoders::isEightBit`. It then calls `clear()` on the output and reserves `m_staticBytes + 4 * gapSize`. Clearing a `QByteArray` probably gives up its storage, so the buffer the previous mail used is lost and a new one is allocated for each recipient. `appendLine` appends through `QByteArray` operators and `WireText::appendCharsetBytes`. Each of those appends may check capacity and grow the buffer. For thousands of short mails that overhead adds up.

I will fold the four checks into one loop over the UTF-16 units. It returns false at the first CR or LF. It sets `eightBit` for any unit at or above 0x7f and `utf8` for any unit above 0xff. The comment will say it stands in for `needsUtf8` and `isEightBit`. I still need to check that those two functions really draw their lines at 0x7f and 0xff. If they don't, the results differ and the output changes. For the buffer I will call `resize(0)` instead of `clear()`, which probably keeps the capacity when nobody else shares the data. If the array is shared, resizing should detach it and leave the other holder alone.

Writing goes through a small writer class over the `QByteArray` that reserves the estimate up front and then writes bytes, views and single chars. I considered just keeping `reserve` plus `+=`. But the encoders in `SendMailEncoders` (`qForm`, `bForm`, `openEncodedWord`) have the same append-heavy pattern. One helper serves both. `appendLine` becomes `writeLine` taking the writer, and the header gets a forward declaration. The writer must also offer `size()`, `at()` and `truncate()`. The fallback path needs them: it measures the line it just built and cuts it back when the line is too long or starts with '.'. The Latin-1 case of a gap gets its own write method that copies one byte per character, replacing the loop in `appendCharsetBytes`. The UTF-8 case writes `toUtf8()`.

`WireText::charsetBytes` and `appendCharsetBytes` then have no reason to stay. The first moves to `SendMailEncoders`, where the other charset decisions already are. The second goes away. `clsSendMail::MessageBytes` and `StoreTextPart` must call the new location, and I need to search for any other callers. `addBlock` switches too.

Some edge cases need care. A gap index past the end of `gaps` still reads as an empty string through `value`. An empty line must not index `at(lineStart)`, and the existing `length == 0` guard covers that. The reserve of four bytes per character stays an estimate, so the writer has to grow correctly if a line ends up longer. Lines that go over `WireText::kMaxLineBytes` or start with a dot must still be rebuilt from text and pass through `appendPreparedLines`, exactly as before. A gap that pushes a mail into UTF-8 switches every static block to its UTF-8 bytes, and the single scan must keep that behaviour.

The tests should pin down that `fill` produces bytes identical to preparing and encoding the result of `text(gaps)`. They should use plain ASCII gaps, gaps with 0x7f, 0xff and 0x100 characters, gaps that make a line too long, and gaps that make a line start with '.'. `utf8` and `eightBit` should come out the same as from `needsUtf8` and `isEightBit` at those boundaries. A gap with '\r' or '\n' anywhere must make `fill` return false. Filling twice into the same `Bytes` must give the correct second result with no leftover bytes from the first. So must filling while a copy of the previous bytes is still held elsewhere.